Folder listings from FTP servers lose two things today. When a server offers MLSD, symbolic links appear as whatever they point to. A link to a folder shows as a folder, a link to a file shows as a file, and a link that leads nowhere is usually missing altogether. The listing also does not record that MLSD modification times are UTC, so they get treated as server-local time, the same as LIST times. I want links to show as links, with their targets, broken ones included. I also want MLSD times to be marked as UTC, so dates come out right.

The listing parser fills a ListingTime with year, month, day, hour, minute and second and nothing more. Its header comment says the time is "server time, no zone". That is true for LIST, which prints the server's local clock. MLSD's modify fact is defined as UTC, though, so two different meanings end up in one struct. Anything above the parser that turns a ListingTime into a date cannot tell which one it holds. I'll add a utc flag to ListingTime that defaults to false. The MLSD path sets it whenever it reads a modify fact, and LIST parsing leaves it unset. Because the struct uses a defaulted operator==, the flag also takes part in comparisons. That is what I want, since the same wall-clock numbers in different zones are not the same time.

Links are the harder part. Most servers' MLSD follows the link and reports the target's facts, so "to dir" arrives as type=dir. A dangling link has no target, so the server drops it. Only a few servers say OS.unix=slink or OS.unix=symlink. The parser already handles slink, and symlink should map to a link too. I could try to infer links from the MLSD facts alone, but that information simply isn't there. The reliable source is the LIST reply of the same folder, where a long listing shows the l type and "name -> target". So I'll add markLinks(mlsdEntries, listData, today). It parses the LIST data and looks up each entry LIST calls a link. If MLSD has an entry with that name, it becomes a link with the target filled in, and it keeps MLSD's size and its UTC time. Links MLSD left out are appended in LIST's order and use LIST's own values, so their times are not UTC.

A few cases need care. A regular file whose name merely looks like a link line must not be mistaken for one, and neither must an ordinary folder. Only the l kind decides. A name that appears in MLSD but not as a link in LIST stays exactly as MLSD gave it. The "total 0" header and the last line, which has no trailing CRLF, must be handled quietly. The session code will also need to issue a LIST after MLSD whenever it wants link information, and it should turn UTC times into UTC QDateTimes and others into local ones. That belongs in other files, and I still need to check where the conversion happens.

In this test file, describe() has to show the new flag, otherwise the tests cannot see it. I'll add " UTC" after the seconds when the flag is set, which shifts the link-target argument to %11. The existing MLSD rows that carry a modify fact will then expect " UTC". The rows without one, such as the slink line and the mixed-case facts, keep a zero time and no suffix.

I'll add an MLSD row for type=OS.unix=symlink that has a modify time, and expect a link with a UTC time. A new test, linksLearntFromList, feeds in an MLSD reply where "to dir" and "to plain" look like their targets, alongside a LIST reply of the same folder. The LIST reply also holds a real folder "l" and a dangling "nowhere -> gone".

The expected results are as follows. "plain" is unchanged. "to dir" becomes a link with target "sub", keeping size 0 and the UTC time. "to plain" becomes a link with size 5 and target "plain". "l" stays a folder. "nowhere" is appended at the end with LIST's size 4, a local 2020-01-01 00:00:00 time, and target "gone".